A switch to a font slot that holds no font is still written into the output, even though it switches to nothing. This happens in plain text and inside special-font runs, including when a switch to the standard font is written for a document that never declares that font and so lands on an empty slot "1". Such switches should simply be left out. Separately, in a drawing font, the font's own backslash character (a diagonal) draws a line, but the line is not flagged as drawing lines the way other line-drawing characters are.

Today `AppendCommand` only knows the static `TextShownCommands`. It writes every other command as it stands, so a switch to an empty slot passes through. `AppendPlainRun` and `ShowCommandsAsText` both return early unless the line holds a `TextShownCommands` character, so even with a smarter `AppendCommand` they would never look at a line whose only problem is an empty-slot switch. The set of empty slots depends on the document, so the check has to come from `doc.FontSlots.EmptySlots()`. I will give `AppendCommand` the document and drop the command there, so that plain runs and font runs share one rule. The early-exit checks should use the union of both sets (`CommandsShownAsText`), not a second test, so the two checks cannot drift apart.

The gate `doc.LineMayShowCommands` also has to open for these lines. In `PrepareGroup` I will OR in whether any kept command falls in the leftover or empty-slot set. There is one more case: switches to fonts carried into the group are written later, and `STANDARD`, if undeclared, goes to slot "1". So the gate must also open when `STANDARD` has no slot and "1" is empty. Otherwise that switch slips through.

In `AppendFontRun`, the escaped backslash currently calls `translateChar` and throws away the result. I will set `doc.LineDrawsLines` when that result's `drawsLine` is true, as the other translated characters already do.

Tests should pin down several cases: "\1" vanishes when slot 1 is empty but stays when it holds a font; a text-shown command still gets its doubled backslash; the "\F" and "\]" argument characters are kept; a group whose only oddity is an empty-slot switch is still cleaned; an undeclared standard font on an empty slot "1" is handled; and a drawing-font backslash marks the line.